The memo screens expose their table name, ready flag and search keyword as public fields, and this test suite reads them and even writes one directly. That lets tests reach into screen state in ways the application never does, and it blocks making that state private. The screens are to keep these values internal and offer read-only access. This suite has to follow: it should check which pad table a screen shows and whether it is ready through that read-only access. It should also check that reopening the same group keeps the screen's state while switching groups resets it, using only what a user would see.

Today these tests treat the memo screens as plain structs. After a chooser or the open/closed group forms pick a pad, they compare `Form3->TableName`, `Form2->TableName`, `Form4->TableName`, `Form5->TableName` and `Form7->TableName` as data members. They check `pad->Ready` as a bool field. The reopen test also assigns `pad->FindKeyword = "kept"` and later reads it back. This fixes the field names into the tests and forces the screens to keep those members public and writable, which is what the screen classes are about to stop allowing.

Since the screens are moving to accessors, the simple reads become calls: `TableName()` and `Ready()`. The values compared stay the same: "MYMEMO12", "MYMEMO1", "OGMEMO3", "OGMEMO6", "CGMEMO4" and so on. The same applies inside the `QTimer::singleShot` lambda that checks whether a pad opened while `Form1b` was modal. There `opened` now compares `Form3->TableName()` against "MYMEMO12". I could have added a test-only friend or kept a public getter/setter pair for the keyword. That would keep the tests coupled to internals that the refactor is meant to hide, so I'd rather the tests use the public surface only.

The tricky part is the reopen test. Its point is that choosing the same open group again only raises the existing pad and leaves it untouched, while choosing another group reloads it. Writing `FindKeyword` was just a convenient marker for "untouched". Without that field I need some other piece of screen state that a reload replaces and a mere raise leaves alone. The status line fits. `StatusText()` is already what the find suite reads through `screen->StatusText()`. I set a marker with `SetStatus("kept")`, though I still need to confirm that setter is reachable from here. I then check that `StatusText()` still returns "kept" after the same group is reopened.

The edge case is the second half. After switching to group 5 the old code asserted the keyword was empty. A reload will probably write its own status text, such as row counts or paging, so asserting emptiness would be wrong. What I actually want to pin down is that the marker is gone, so the assertion becomes `StatusText() != "kept"`. The table name must switch to "OGMEMO5" and the header labels must show Beta and its period, so the test still shows the pad really reloaded rather than just clearing the line.

Other suites move at the same time. The viewers, find and live tests are switching to a shared `MemoScreenFixture` and to `Ready()`/`StatusText()` as well. Here only the member accesses need to change. The label, badge and `Settings::OpenGroupEditNumber` checks already go through widgets and settings and stay as they are. I should look over the rest of this file for other direct field reads on screen classes that the header change would break, since only some sections are in front of me.

For the test to hold, it needs to fix three things. Every chooser and group path must still land on the expected screen with the expected table, now read through the accessor. The ready state must be observable after opening an editable group pad. Re-selecting the current group must preserve the screen's status line, and selecting a different one must replace it. The modal-window case should keep proving that nothing opens while `Form1b` is modal and that `Form3` still shows "MYMEMO2" afterwards.